The engine now opens its default sound output in the background and can find a sound server that starts after the program does. The benchmarks that need real sound still check the active output right after building the engine, so they may see no real output yet and report nothing. They should wait a bounded time for the output before measuring.

In the benchmark file, the "engine" bench and StartLagMs check `engine.ActiveOutput() != OutputKind::Default` right after constructing `Aspinx`. The "engine-output" bench does not check at all before it loads decks and records the monitor. That used to be fine because the device was opened inside the constructor. Now `StartOutput` hands the default device to a keeper (`KeepDevice`), which probably opens it asynchronously. So just after construction the active output may not yet be Default. The benches would then print "no real output" or return -1 even though PulseAudio is up.

I'll call `WaitForOutput(5000)` in all three places, the same call the updated engine tests use. Five seconds is far more than a working server needs. In the first two places the failure paths stay as they are, with the wait's result used as the condition. In "engine-output" I'll call it and ignore the result, as the test does after its server start, because the recording is what gets judged there. A run with the server up should now report real figures, not -1.